The capture's show.mp4 is a blown-up copy of the 320x200 picture. Each pixel becomes a 4x4 block through nearest-neighbour scaling, and the file is only tagged to display at 4:3, so its pixels are not square. It should instead hold the same sharp picture the window shows, at 1440x1080 with square pixels, 4:2:0 and tagged BT.709. It must also still be byte-identical across two captures. The video test should check the stream's size, pixel aspect, format and colour space, and check that each frame really matches the window's picture at that size, so that a wrong colour matrix or a misplaced plane cannot pass unnoticed.

Today the encoder gets bgr0 frames at the capture's native size. ffmpeg scales them four times with flags=neighbor and sets -aspect 4:3, and x264 runs on one thread. The video test only checks that the file exists, that it is the same in both folders and that video.mp4 is gone, plus the frame count and the audio. Nothing checks what the picture looks like, so a switch to frames rendered at their final size in 4:2:0 BT.709 limited range could put in a wrong matrix, range or plane order and the test would still pass.

The encoder now takes yuv420p at the final size, with setsar=1 and explicit BT.709 tags. The test should pin that exactly. An ffprobe of a/show.mp4 for width, height, sample_aspect_ratio, pix_fmt and color_space should read "1440,1080,1:1,yuv420p,bt709". Matching only the dimensions is not enough, because the old path could reach 1280x800 by scaling, and a missing SAR or colour tag would change how players show the file.

For the content I compare against a real reference. I run the player again with --capture sharp, --capture-size 1440x1080, --fps 10 and --capture-every 20, and with PATH pointed nowhere so that ffmpeg is missing and only PNG frames come out. Those PNGs are the window's picture at that size. ffmpeg's psnr filter then compares the video and the PNGs. Both sides are renumbered with settb=1,setpts=N so the frames line up by index. The video side is converted to rgb24, reading its input explicitly as BT.709 in tv range, so the conversion reflects what was tagged rather than a default guess.

The threshold is a mean PSNR above 31 dB, kept in a constant, PSNR_LEAST. Chroma subsampling and crf 23 lose a little, but a swapped plane, a full-range mix-up or a BT.601 matrix would drop the score well below that. I parse the number after "average:" and print the whole ffmpeg output when the line is missing or the value is too low. I also update the header comment to describe the new guarantee.